The plugin has no shared place to show message boxes to the user. We need one that exists for the whole plugin lifetime: it should be ready as soon as the plugin starts and torn down cleanly at shutdown, so other code can raise message dialogs without leaving anything behind.

Right now startSequence enables the native widget window and native path features, then calls curl_global_init. stopSequence unregisters the flight loop, stops the chatter thread, cleans up curl, and flushes pending log lines. Nothing in either function owns a message box facility. The message box manager from panels/MsgBox.h is a lazily obtained singleton, and I want its lifetime tied to the plugin's, not left to static destruction after X-Plane has unloaded us. So I call getMsgBoxManager() at the very top of startSequence to force creation, and removeMsgBoxManager() in stopSequence.

For shutdown order, I remove it after stopChatterThread, so the chatter thread probably can't still be posting a message, and before curl_global_cleanup and the final log writes. Whether creating it before the XPLM feature flags causes trouble with native widget windows still needs a look. A test should check that start then stop leaves no manager alive, and that a second start creates a new one.